The frequency display can now be switched into a spectrum analyser mode that draws bands or a spectrogram on a linear or logarithmic frequency axis. The display pass does not know about it yet. It still draws the ordinary two-channel spectrum traces, and it places the vertical graticule lines at a fixed frequency pitch that has nothing to do with the analyser's labelled round frequencies. A held picture is also never redrawn from the analyser's kept spectra. When the analyser is shown, its picture should be drawn, its grid columns should match its axis labels, and holding the display should keep showing it.

At the moment `graticuleLines` always builds the vertical columns from a fixed count and pitch. On a frequency display that pitch is 64 and the count is `kFrequencyColumnLines`; otherwise it is 51 and `kTimeColumnLines`. `runPass` has an early branch for the record picture and otherwise loops over the two channels to draw traces. `heldPictureWantsRedraw` answers from the record state or from the kept blocks. None of these check whether the analyser is on, so the analyser picture never gets drawn. Its log axis, or any axis the analyser labels itself, would also sit over evenly spaced lines that do not match its tick text.

I want each of these places to branch on `analyserShown(s)`, in the same way the record picture already does. For the grid, I ask the analyser for its column positions as doubles using `analyserGridColumns`. I pass it a buffer of size `kTimeColumnLines`, which presumably is the largest count the existing line arrays allow. Each position is rounded with `std::lround` and becomes a full-height line from `lineBottom(view)` to 0, and I return early so the fixed-pitch columns are skipped. This means the lines are placed where the axis band puts its frequency ticks, with no separate copy of the spacing rules here. In `runPass` the analyser branch calls `drawAnalyser` and then `finishPass` with the same grid arguments. It comes after the record check, so the record picture still takes precedence. In the held-picture check I return `view.analyser.valid`, because the analyser redraws from the spectra it keeps rather than from kept blocks.

I still need to check that `analyserGridColumns` never returns more than the buffer holds, and that the rounded positions stay inside the display width. The allocation test for analyser passes should confirm that drawing bands and the spectrogram at both bitmap sizes allocates nothing, and that each tenth of a second of frames produces a new spectrum and a drawn pass.